The poll state's servoModel is still a bare integer, where 0 means "no servo" and 850, 855 and 760 name the known models. The same magic numbers show up in the tests, in the per-model settings table lookups, and in the failure tables of the read tests. A typo such as 805 compiles silently, and nothing ties "none" to the value 0. I want the servo model to be a proper named type everywhere it is stored, compared or passed, so these mistakes are caught by the compiler. Observable behaviour must not change.

Right now rig.poll().servoModel holds a plain int. The tests compare it against literals: 0 after a firmware update clears the poll state, 0 for an unrecognised servo, and 850, 855 or 760 for known servos. The settings table helpers settingsFor and findSetting also take an int model. Any integer is accepted, so an unknown number quietly matches nothing. The reader has to remember that 0 means absent and that 760 is read but has no editable settings.

The fix is a scoped enumeration in params, ServoModel, with None, Model850, Model855 and Model760. The poll state field, settingsFor, findSetting and every other place that takes a model then use that type. I prefer a scoped enum to named integer constants. Constants would still let a stray int or an arithmetic result pass through. A scoped enum refuses implicit conversion, so every remaining comparison against a bare number becomes a compile error. That error marks each place I still have to update. The one place that truly needs numbers is the decoding of the identity reply into a model. That code probably needs a small explicit mapping, and I still need to check how it handles unknown replies so that they still land on None.

In this firmware-update test file the change is mechanical. Each comparison of servoModel against 0 becomes ServoModel::None, and each comparison against 850 becomes Model850. The expected behaviour stays as it is: after the update the state is cleared, and the next pollTick reports "Servo plug-in!" with Model850 again. A servo that stops answering as a known model goes back to None while keeping the name it read at plug-in. The read-command failure rows need their model column retyped. The servo-poll test still branches on c.modelAfter == 0, which is its own case field. I should check whether that field should become the enum too. Alongside this, the identity helpers can take the parameter block by type instead of a raw pointer, and the date rule moves into params as madeFromJuly2020.

What the tests must pin down is the existing behaviour under the new type. A successful read or plug-in sets Model850, Model855 or Model760. Unrecognised or failed identities give None. Adapter unplug and a failed block read keep the last model. The settings table still returns empty lists for Model760 and None.